The comment on the buffered file mode explains wrongly why the map file must not use it. It says the map's every write must be on disk when its caller syncs it. That reason is inaccurate and misleads anyone deciding which files may be buffered. The comment should state the real reason.

The comment on modeBuffered says buffered writes report success at once and that a failure shows up later. It turns up at the write that fills a block, or at the flush before a seek, read, size query, Sync or Close. It limits the mode to files written whole, and it rules out the map and the log. The log's reason holds up: every entry should be in the file if the editor stops. The map's stated reason does not fit. A caller that syncs would meet the flush anyway, so "on disk when its caller syncs" is no argument against buffering. The real concern is that the map makes a few writes at chosen places, and each one has to report its own success or failure. Under buffering, a failure would surface at some later, unrelated call.

I am changing only the comment. I am also making "written whole" more exact by saying "front to back", because positioned writes are what break deferred error reporting. No behaviour changes, so there is nothing new for a test to pin down. Whether the map's writes really are positioned and checked one by one still needs a look in the map code.